Copying a grid with Ctrl+C pastes badly into a spreadsheet. The LiBr enthalpy grid on the cycle screens is the example: its several header rows arrive as separate lines, and the temperatures carry their unit inside each cell, so a spreadsheet reads them as text instead of numbers. The copy should hold one heading row per column, with the unit in parentheses in that heading. Below it should come the data rows as plain numbers, rounded as the screen shows them. People paste these tables into spreadsheets to work with them.

Today Ctrl+C copies the grid exactly as displayed. The LiBr test only checks that the text starts with "Mixture Temperature\t" and holds 19 line feeds, which means the header rows come out stacked and the unit sits in the temperature cells. I want the copy to treat the table as data. The stacked headings of a column join into one heading. The unit moves out of the cells and into that heading as "Mixture Temperature (°C)". The concentration columns read as the brine enthalpy heading with its unit plus the percentage, from " 0%" to " 70%". Below the heading come the 17 temperatures, each row ending in a line feed, so the text splits into 19 pieces with an empty last one.

This should be shared grid behaviour, not something special to this screen, because the loads grids and the design tables' CSV export probably need the same shape. There, a dimensionless column's "-" unit is dropped rather than written as "(-)". I also keep the values as shown, with the displayed rounding (83.91 kJ/kg becomes 83.9) and a plain decimal point, so they match the screen. For the test, with SI units showing, I want to pin down the row count, the 12 columns, the exact first, second and last headings, and a first data row of "20" followed by the displayed enthalpy with one decimal.